The barcode tests check the same behaviour in several places. The encoder's unit tests, the control's tests, the zbarimg decoding tests and the rltool tests overlap. Setter ranges, ratio clamping, auto-size widths, the default handling of invalid values and vertical pictures are each pinned more than once. The red-pixel counter is also copied by hand into more than one file. When behaviour changes, several tests break for one cause, and the suite is slower to read and maintain. Each behaviour should be checked in one place. The checks that matter must still be covered, and no product behaviour should change.

The encoder test file has two separate tests for setter behaviour. SettersIgnoreValuesOutOfRangeAndTellAChange checks that out-of-range modules are refused and that a repeated value reports no change. It also rejects ratios of 0 and -2 and checks that SetShowText reports a change once. EncodingClampsAndKeepsTheRatio then sets 1.5, encodes "12" and expects 2.0, and checks that the Invalid flag describes only the last encoding. These are small tests on one object's properties. I will fold them into one test named for what it now says: out-of-range settings are ignored or clamped, and Invalid follows the last encoding. I keep the module bounds, the repeated-value check, one negative ratio, the clamp on encoding and the Invalid sequence. The SetShowText change check and the second rejected ratio go. Whether ShowText's change reporting is pinned anywhere else still needs a look.

WholeModuleSymbologiesKeepTheirWidthsAtAnyRatio checks near its end that EAN-13 clamps a ratio of 5 to 3.0. The control test does the same through SetRatio(5.0), and I am dropping that too. The lower clamp stays in the merged encoder test. I need to check whether the unseen middle of that merged test, or another test, covers the upper bound. If nothing does, I should keep one upper-bound check there rather than lose it. The Code 39 width check stays. It now makes its own encoder, so it has to set the ratio to 3 explicitly instead of relying on what the EAN-13 step left behind.

CalcSizeFollowsTheCodeAlongTheBars goes. The control's AutoSizeFollowsTheCodeTheMarginsAndTheFrameSides already pins the 31-pixel width for "12", the module-2 width and the margins. That test also takes over the creation defaults from the deleted CreationDefaults test: unstored margins, the empty-code width and the 34-pixel height. Orientation, custom margins and AutoSize false in CalcSize probably have coverage further down that control test. I have to confirm that before deleting, because CalcSize is the only direct caller of those paths in this file.

In InvalidAndEmptyValuesFollowInvalidCode, I remove the opening check that the default policy paints "1A2" blank. InvalidValuesPrintAsInvalidCodeSays in the control tests iterates cases with bars and cross expectations, which probably include the default. The test then starts straight with icDrawAnyway, so the image variable is declared there. VerticalPicturesAreTurned goes as well, on the understanding that turned pictures are exercised through the control or rltool. That also needs confirming. If I am wrong, I lose the only check that bottom-to-top reverses the column.

Outside this file, the zbarimg tests drop their fixture class in favour of a plain Paint function and a Case carrying zbarimg symbology names and defaults. An empty decoded value there means a scanner must refuse the bars. The hand-written red-pixel loops in the control and rltool tests become barcodetest::RedPixels in the shared test support header, so that header has to gain that function. The rltool test stops comparing widths at ratios 2 and 3. Instead it checks the quiet zone of twenty dots on each side of row 17. The ratio still reaches the encoder through the comparison with a ratio-3 image.

After the trimming, every test should still state one fact. The merged encoder test pins the module limits of 1 and 49, the no-change return, the rejected negative ratio, the clamp to 2.0 on encoding and the Invalid flag resetting. The Code 39 test pins 4 × (3·9 + 6·3 + 3) at module 3 and ratio 3 with a checksum. The whole suite should pass unchanged apart from the deletions, which shows that nothing in the product moved.